The framework and the windows built on it use identifiers that begin with an underscore and a capital letter, or contain a double underscore: the property setter, control and menu-handler registration, event-handler installation, the factory, and per-window action and control-creation methods. C++ reserves such names for the implementation, so the code depends on behaviour the language does not promise. Every such name should become its plain counterpart with unchanged behaviour. The loose singleton accessors for the About window and the menu bar should also be reached through their classes, as `AboutWindow::Instance()` and `Menu::Instance()`.

Right now the About window's setup goes entirely through reserved spellings. `ApplyCommonSettings`, `ApplyLabelSettings` and `Layout` call `lx::_SetProperties`. `_CreateControls0` builds each control with `_AddControl(name, __New(className))`, wires the canvas's Paint and the credits field's Open and LinkClicked through `_InstallInstanceEventHandler`, and hooks EditSelectAll to `_EditSelectAll_Action`. The menu handlers are `_FileClose_Action` and `_FileCloseWindow_Action`. A leading underscore followed by an uppercase letter, and any name containing a double underscore, is reserved in every scope. So these names are technically undefined territory, and any clash with a standard library or compiler macro would be hard to trace.

I will rename without reshaping. Each identifier drops its leading underscores: `SetProperties`, `AddControl`, `New`, `InstallInstanceEventHandler`, `AddMenuHandler`, `CreateControls0`, `FileClose_Action`, `FileCloseWindow_Action`, `EditSelectAll_Action`. Keeping a reserved alias that forwards to the new name would leave the reserved spelling in the code, so the old names go away completely. A pure rename also keeps each call site easy to check, because the argument lists, property tables and lambdas stay exactly as they are. The file keeps `CreateControls` delegating to `CreateControls0` rather than inlining it, so the split other code may rely on is preserved.

The free function `AboutWindowInstance()` becomes the static member `AboutWindow::Instance()`, and in the main window `Menu()` becomes `Menu::Instance()`. A free function named `Menu` sitting beside something used as `Menu::` is confusing at best. A class-scoped accessor reads the same way for both singletons and keeps those names out of the enclosing namespace. The body of the About accessor stays the same. It still asks `lx::RuntimeImplicitInstance(AboutWindow::ClassName)` and casts any open window it finds. The header declarations need to match, with `Instance` made static, and every caller of the old free functions has to move over. I still need to search the project for those callers.

One edge case worries me. `New` now covers both the string-keyed factory, as in `New("Canvas")` and `New(EditfieldWithLinks::ClassName)`, and the template form `New<T>()` that the menu-item helper already uses. I need to confirm that the two overloads resolve cleanly and that a `const char*` argument never picks the template by accident. Similarly, the member `AddMenuHandler` called on `credits` and the window's own `AddMenuHandler` must stay distinct from anything in `lx` that already carries that name.

This cannot be limited to one file. The framework's declarations and definitions for each of these names must change, and so must every window that uses them. That includes the main window, the demo About window in the framework's sample code, the link-field test window, and `EditfieldWithLinks` itself for its select-all action. Any leftover reference to an old name will fail to compile, so the build tells me when the sweep is complete. I should still search for any remaining leading-underscore identifiers so that none survive in places the build reaches only through templates.

For tests, the link-field suite should call `InstallInstanceEventHandler` for LinkClicked and go on collecting targets as before. `SelectAllSelectsTheWholeText` should call `EditSelectAll_Action`, expect it to return false, and check that the selection starts at 0 and spans `Len(field->Text())`. This confirms the renamed handler is the same behaviour. It would also help to assert that two calls to `AboutWindow::Instance()` return the same open window, which pins down that the accessor's move into the class kept its reuse logic.